The SQL identifier quoting helper, which wraps a name in double quotes and doubles any embedded quote, is copied into several source files. The find-index builder has one copy and the listing code has another. The copies could drift apart and produce different SQL for the same column or table name. We want a single shared quoting routine that every query-building site uses, with output unchanged.

In this file a local `quoted` doubles every double quote in a name and wraps the result in double quotes. `selectRow` uses it for the table and each field, and `build` uses it for the table name when it creates the `tolvane_find_*` triggers. The listing code in the `parts` namespace has a byte-for-byte identical `quoted` that it uses for sort columns, searched fields, condition fields and `kTable`. Keeping two copies of something that decides how identifiers reach SQLite is fragile, because a fix to one copy would silently miss the other.

I am putting a single `quotedName` in the store layer, next to helpers such as `failureReason` and `failedForRoom`, with the same body. I am deleting both local copies and pointing every call site at the shared function. The store layer is the place both callers already depend on, and that is why I am not keeping one of the existing copies and having the other module include it. The shared function still needs a declaration in the store header, and this file and the listing files need to see it. I should also check that `quotedName` resolves from this file's namespace, and that no other file still calls `quoted`. The behaviour must not change. A small test should check that a plain name comes back wrapped in quotes, that an embedded `"` becomes `""`, and that an empty name gives `""`.